The tests for class definition loading include one that pins the entire outgoing request for opening a class to a fixed hex string. That check tests the wire encoding rather than class loading, and will break on unrelated encoding changes. Remove it so these tests cover only class-definition behaviour.

Right now class_name_goes_out_in_the_servers_text_form builds a session with session(false, true), queues defs() three times and opens a class through get_classes().open. It then compares last_hex() against one fixed byte string. That ties a class-definition test to the exact serialized request, including the length and type prefix and the character layout of the name. Any change to how text goes out on the wire would break it, even when class loading still works. The neighbouring tests check what class loading actually does. loads_each_class_once_whatever_the_case compares sql_name with db_name::cmp, and error_status_leaves_only_that_kind_empty checks status handling. I am trimming exact-byte checks from the list-output tests as well, though a four-byte prefix check for the long form is kept there, so dropping this exact-byte test fits.

The encoding of names is probably checked at the output-stream level, but I still need to confirm that, so dropping this test does not leave the server text form unchecked anywhere. I also need to check whether the session constructor flags or last_hex() are used by any other test, and remove whichever is no longer used. No new test is needed here. The remaining class_def_set tests should pass unchanged.